Starting a program is slower than it needs to be. The shared thumbnail source asks the style for all four type icons (video, picture, sound, other) as soon as it is created, even though a list shows no rows while the window is first drawn. These icons should be fetched only when first needed. After that, each type must keep returning the same icon, and it must still match the style's standard picture for that type.

Right now the ThumbnailSource constructor fills m_typeIcons by calling QApplication::style()->standardIcon four times, using SP_MediaPlay, SP_FileDialogContentsView, SP_MediaVolume and SP_FileIcon. The inline typeIcon() only indexes that array. That work runs whenever shared() first builds the source, before any row needs an icon. I'll move typeIcon() into the source file and fill its slot on demand: if the stored icon is null, pick the StandardPixmap from the kind with a switch and store the style's icon. typeIcon() stays const, so the array becomes mutable. The alternative is eager loading after the window is shown, but that keeps a timing dependency and adds code. Loading on first ask is simpler, and later calls are just a lookup. The switch defaults to SP_FileIcon and covers MediaKind::Other explicitly, so every kind gets a picture. The header comment on the array should explain why the icons are fetched late.

The existing test already compares typeIcon(MediaKind::Sound) by cacheKey against item decorations, and that still holds. A new test should walk all four kinds and check three things: each icon is non-null, a second call returns the same cacheKey, and the 16-pixel image equals the style's standard icon for the expected StandardPixmap. That catches a wrong mapping in the switch.